The two small helpers that record a movement key going down and coming up have names that are too generic, "Press" and "Release". Read at a call site in the key handlers, they could mean any key, including the fire key, which is handled separately. I want them renamed so the name itself says they hold or let go of a ship direction. Movement and firing must behave exactly as they do now. The point is clarity for whoever maintains the input handling next.

Today `Press` ORs a direction bit into `g_KeyDirs`, but only when `InPlay()` is true. `Release` clears that bit. For `kUp` or `kDown` it also zeroes `g_PlayerDY`, and probably does the matching thing for the horizontal axis. `OnChar` calls `Press` for '2', '4', '6' and '8'. `OnKeyUp` calls `Release` for the numpad virtual keys, after its early return when `g_Life < 1` or `g_ClearPhase > 1`. Right next to those calls, the 'z' / `kVkZ` path arms firing through `m_FireArmed`. With names as broad as Press and Release beside that fire handling, it is easy to misread which input a call touches.

I want a pure rename: `HoldDirection` and `LetGoDirection`. I could put a comment at each call site, or group the helpers under a namespace. But the names are what a reader sees at the switch cases, so making the names specific fixes the confusion where it actually happens. Nothing else changes. The `InPlay()` guard, the axis stop, the `g_KeyDirs <= 12` check before `ApplyKeyDirs()` and the fire arming all stay as they are.

I still need to search the project for any other callers of `Press` and `Release` and update them. I also need to make sure the new names don't collide with anything already declared. A test should pin down the unchanged behaviour. Holding a direction sets its bit only while in play. Letting go clears the bit and stops motion on that axis. Releasing a key while `g_Life < 1` leaves the state untouched.